Pressing Escape in the About box does nothing today. The box can only be dismissed with Enter, the OK button, or its close box. Escape should close it the same way the close box does, giving a cancel result and handing input back to the main window. This is standard dialog behaviour, and users expect it when the box is shown modally from the main window's About... button.

Right now TAboutBox::WndProc handles WM_COMMAND only for IDOK. It sets modalResult_ to mrOk when the command comes from a button click or has an lParam of zero, which is what the dialog manager sends for Enter. When Escape is pressed on sBitBtn1, the dialog manager sends IDCANCEL, and nothing catches it, so the modal loop never ends. The fix is to handle IDCANCEL next to IDOK, with the same BN_CLICKED-or-zero-lParam test, and set modalResult_ to mrCancel. That matches what the close box and the skinned close button already produce. I prefer this to catching VK_ESCAPE in a key handler: the dialog manager already turns the key into a command, Enter works exactly this way, and a single command path also covers any other source of IDCANCEL. While I'm in this file, CreateForm moves to a shared PlaceForm helper that supplies the bounds and pixelsPerInch_.

In the AboutModal test I add an Escape case next to OK. It posts WM_KEYDOWN VK_ESCAPE to sBitBtn1 and expects mrCancel, so the key must travel through the real modal message loop and not be sent directly. The test is renamed to list Escape, and the comment above it now names Escape as a way to close the box. The existing checks that the main window stays blocked until the box closes then apply to this case too.